HTML-style markup drawn through the graphics facade renders less than it should. Pictures from the facade's image list or picture container do not appear, and controls and other richer markup are not handled the way the rest of the toolkit handles them. The facade keeps its own private way of measuring and drawing the layout's runs, so its output drifts from the shared mini-HTML rendering. The facade's markup drawing, measuring, link hit-testing and highlight marking should behave like the shared engine, using all of the facade's settings. This matters because hints and captions must look and act the same wherever they are drawn.

Today RunHtml fills a TMiniHtmlLayoutParams by hand. It copies the facade font field by field, turns the highlight font styles into four booleans, rounds ARect to an integer QRect, and calls LayoutMiniHtml with a local TFacadeSurface. That surface can only measure text through CalculateText, draw text runs with an optional background, draw horizontal lines and fill bands. It never sees FImageList or FPictureContainer, so pictures cannot be drawn. It has no answer for controls or emoji either, which the surface interface now also covers with DrawControl and DrawEmoji. ApplyHilight likewise calls MarkTextInHtml directly, building its own option set.

The cause is that the facade keeps a second, thinner bridge to the layout engine instead of going through the graphics HTML engine in KitGraphicsHTMLEngine.h. Every new surface feature would have to be added twice. Rather than extend TFacadeSurface with pictures, controls and emoji, I will drop it. RunHtml will fill a TGraphicsHtmlParams with word wrap, URL colour and underline, highlight colours, the highlight font styles as a set, the image list and the picture container, and call DrawGraphicsHtml with the facade and ARect as they are. Font handling, rect conversion and the "no hover, no shadow, not selected, not printing" defaults then live in one place, and I'll note the latter in a comment. ApplyHilight becomes a call to MarkTextInGraphicsHtml with the case flag.

Hit testing needs care. The old code set the pointer whenever ATestAnchor was true, measuring included, and ran a second no-draw hit-test pass only when drawing. I'll set PointerX and PointerY only when both ADraw and ATestAnchor hold. In that case I'll run a copy of the params with MeasureOnly off and HitTestOnly on, and take Hit and Anchor from that pass. Drawing can already report controls and linked images, while the hit-test pass also finds link text. So the control ID, value and type from the hit pass should replace those from the draw pass only when the hit pass actually found one, meaning a non-empty ControlID or ControlType. Otherwise a control found while drawing would be wiped out. When not drawing, Hit is never assigned here. It is probably false by default in THtmlResult, but that still needs a look.

Width and Height come back as floats from the engine, so the old int-to-float casts go away. The old code's own rounding of the rect goes too. Whether the engine still adds 2 to the widest line for the facade I'll check in the layout. There it should only happen when a line actually has a width, so empty text measures zero wide.

Other pieces move with this. The layout should no longer seed St.Background from a caller background, since the facade used to pass mhNoColorFacade anyway. Runs start with no background until a tag gives one, which changes the highlight test's expectation for the trailing run. The Windows context's DrawText gains underline and strike-out drawing for single-line text, because GDI+ draws none, and facade runs with underlined links depend on that. Both the old and new includes need adjusting.

Tests should check several things. Measuring marked-up text through the facade gives the same width, height and line count as before for plain text. Pictures from the image list now appear. A draw pass that finds a control keeps its ID when the hit pass finds none. A link under the pointer sets Hit and Anchor only when drawing with anchor testing. ApplyHilight respects the case flag.